The Navigation window class carries too much unrelated bookkeeping. It tracks the pending "quit while downloading?" question, runs the manual yt-dlp update wait (a waiting label and a cancel button with a delay and a shown flag), and owns a helper for opening message boxes, all beside its page navigation. Each concern should live on its own so Navigation is easier to read and test. Behaviour must stay the same.

Today Navigation keeps a QPointer<QMessageBox> quitQuestion and a dropQuitQuestion() that whenVideoReceived calls once the download is done. It also holds toolUpdateShown and showToolUpdate(bool), hides label_Waiting and btnCancelUpdate in the constructor, and wires the cancel button to stop the engine's update and go back to returnPage. A toolUpdateDelayMs of 333 with a QTimer sits in the source. openMessage is a private member, though nothing in it needs Navigation beyond the parent window. I'm moving openMessage into the error-message unit as a free function that takes the window, so other code can call it. The header there then needs the full QMessageBox include instead of a forward declaration, because the declaration uses QMessageBox::Icon.

The quit question goes into a QuitGuard built over the engine. The tool-update page becomes a ToolUpdatePage that owns the label and the button and emits updateWanted, cancelled and ended. Navigation keeps the reactions: updateKestrel(false), engine->stopUpdate() followed by showPage(returnPage) on cancel, and showPage(returnPage) on end. The delay and the flag move with the page, and so do the QTimer and the identity include, which I think Navigation no longer uses. Tests should pin that cancelling stops the update and goes back to returnPage, and that a received video drops the open quit question.